The lyric search, file properties and address windows appear abruptly when opened, while every other skinned window fades in through its frame. They should fade in the same way so the player looks consistent. A window that is already on screen should simply be raised and activated, with no second fade.

Today ShowAndRaise calls window.show() on a plain QWidget and then raises and activates it. ShowLyricSearch also calls show() directly. Because these calls go around the window's frame, its fade-in never runs. The skinned windows have a Frame() whose Show() does the fade, so these windows should go through Frame().Show(). Frame() is not a QWidget member, though, so the helper can no longer take a plain QWidget. I'll make it a template on the window type, rename it FadeInAndRaise, and pass FadeInAndRaise<AddressWindow> explicitly where address_.Open takes callbacks, because a bare template name can't be passed as a function. I also need to confirm that AddressWindow, FilePropertiesWindow and LyricSearchWindow all expose Frame().

A window that is already visible shouldn't fade in again, so I guard the fade with !isVisible() and only raise and activate in that case. Lyric search keeps its WA_ShowWithoutActivating handling and raises only when activate is set. A test should check that a hidden window becomes visible through its frame and that reopening a visible one leaves it shown and raised.